The signal chain only has the tap network, the level equaliser and the dry and bypass delays. It has no dynamics stage, no band-pass filtering and nothing to match loudness. All three are wanted in the chain. The reported latency must still be a whole number of samples, so the dry path and the bypass stay aligned with the wet path once the new stages add their own delay. The same input must always give the same output, even when the settings are applied again. Tests need read access to each new stage so they can check it directly.

Right now the chain keeps its own atomic `timeCoefficient`, and `getTimeCoefficient()` reads it. `alignLatency()` only counts the tap network's centre delay. It rounds that up with `std::ceil`, gives the fractional remainder back to the taps' centre, and delays the dry and bypass paths by the whole number. Once a dynamics stage owns the time constant, the separate atomic would just be a second copy that could drift. So I'm removing it and having the getter forward to `dynamics.getTimeCoefficient()`. I still need to look at `setTimeMs` in the source file, to make sure it feeds the dynamics engine rather than the field that is going away.

For the band-pass I'm using a `juce::dsp::Convolution` fed by an impulse response that `BandPassDesigner` produces. The catch is that `loadImpulseResponse` cross-fades into a new engine with empty history, and it builds that engine on a background thread at a moment the audio thread can't predict. The obvious approach is to reload the response on every `applyEngineSettings` call. That would make the output depend on timing, because the first block's settings run redesigns the very response the preparation just installed. Instead I keep a copy in `installedResponse` and only hand the response over when it differs in channel count, length or samples. I also call `prepare` on the convolution a second time after applying the settings, so the response is already in place for the first block.

For latency, the total becomes the taps' centre plus `dynamics.getLatencySamples()` plus the lowpass and highpass FIR centres. It still gets rounded up, and the fraction still goes back into the taps. In `prepare`, the dynamics engine and the loudness meter need preparing alongside everything else. On edge cases: the comparison reads only channel 0, which fits a mono response loaded with `Stereo::no`. It does call `getReadPointer(0)`, so I should confirm the designer never returns an empty, zero-channel buffer. An empty `installedResponse` at start-up differs in channel count, so the first design always gets loaded.

Tests should check four things. `getTimeCoefficient()` should equal the dynamics engine's value. The reported latency should be the ceiling of the summed delays, with the dry path lined up against the wet path. Processing the same input twice, including across the first settings run, should give identical output. Re-applying unchanged settings should not trigger another response load. The new const accessors make the stages reachable for those checks.